Each settings dialog spells out the numeric range of every field it edits, and the code that applies those settings spells out the same ranges again with its own clamps. In the levels dialog, for example, input and output levels are 0..255, brightness is -255..255, contrast is -100..100, gamma is 1..400, and the channel set is clamped to 0..3. These literals can drift apart without anyone noticing. Each field's valid range should be stated once, and the dialog controls and the apply-time clamping should both take their bounds from that one statement.

Right now the levels dialog builds each NumberRule with literal min and max values. The brightness and contrast rules also carry a scroll_offset (255 and 100) that is simply the negated minimum, written out by hand a second time. BindSet clamps lv_.channel_set with std::clamp(…, 0, 3). That same clamp shows up again in ApplyLevelSettings, and the gamma code has similar literals for channel_set, the points and curve_mode. Nothing ties the dialog's bounds to the apply-time bounds. If one side is edited alone, the UI and the processing quietly disagree.

Settings-side field declarations look like the right fix. For levels that is kLevelFields, with entries for channel_set, input_min, brightness, contrast and gamma, and each entry carries its min and max plus a Clamp method. A FieldRule helper takes one declaration and a partial NumberRule holding only the presentation choices (steps, display, typed form, scale, bias) and fills in the bounds. I could instead add a min/max pair to the existing NumberRule constants, but that only moves the literals into the UI layer, and the apply code would still have its own copies.

Deriving scroll_offset as -f.brightness.min and -f.contrast.min keeps the offset tied to the bound rather than a second literal. The shared level rule is built from f.input_min and reused for input_max and both output fields. That only works if all four declarations really share one range. The current code gives them all 0..255, but the declarations should be checked. The gamma bias comment and the 1e-6 bias stay as they are.

Other dialogs need the same treatment. The sharpen dialog's radius and blunting, the colour dialogs' level, hue and tolerances, and the helpers LevelRule, StrengthRule and TenthsRule should all take a field declaration in place of raw numbers. The gamma and level apply paths should switch to Clamp. Tests should pin each declaration's min and max to today's values: levels 0..255, brightness -255..255, contrast -100..100, gamma 1..400, channel_set 0..3. They should also check that the derived scroll offsets still come out as 255 and 100, and that an out-of-range channel_set clamps to the same set index in both the dialog and the apply path.